The main window has no pages for "Регуляры" (regulars) and "Системы" (systems). Choosing those views in the shell does nothing, and the systems catalogue cannot be browsed, refreshed, downloaded, edited or played from the GUI. Both pages need to exist and appear when their view is selected.

BuildPages creates the right-hand tabs: draws, stakes, rating and script. OnViewChanged dispatches on shell::ViewId and refreshes whichever page is active, but there is no case for ViewId::Regulars or ViewId::Systems, so those views leave the window unchanged. The two views, the systems context-menu commands and the catalogue requests in SystemsState already exist. What is missing is the GUI side.

I don't want to grow main_window.cpp with another page and its handlers. The network commands already live in main_window_network.cpp, so I'll put the two pages and their commands in a separate main_window_tables.cpp. BuildPages calls BuildTablePages after the script tab is added, and OnViewChanged sends both new views to ShowTablePages, which falls through from one case label.

Other changes needed: the header gets forward declarations, the regulars_ and systems_ members with accessors, and private helpers RefreshSystems, AddTables and PlaySystem. RegisterHandlers calls RegisterTableHandlers, and the systems list gets a context menu, SystemsContextMenu.

A test should switch to each view and check that the matching page becomes visible, and that RegularsView() and SystemsView() are non-null after construction.